The loop that writes a whole buffer to a file descriptor, retrying after EINTR and stopping on errors, is copied into many places, including the atomic file writer here. Each copy can drift from the others. All of these places should use one shared version, and each caller's behaviour should stay the same.

Today WriteFileAtomically loops over each part and calls write until the part is fully written. It retries when write fails with EINTR. On any other failure, or on a zero-byte write, it calls fail("cannot write"), which unlinks the temp file and throws. The same loop is repeated across the codebase: temp files, the PNG frame folder, the project writer and the store backend. Matching pread loops sit in several ReadAt implementations. I am moving both into a shared sys header with a write-everything helper and a read-everything-at-offset helper, and pointing every caller at them. I prefer this to fixing each copy, because the copies already differ slightly in how they report a zero-length write.

Here the helper only has to return false wherever the old loop called fail. Then the call to fail, the fchmod, the fsync and the close that follow all behave as before. An empty part must still succeed without writing anything. errno after a zero-byte write is probably stale, both before and after this change. A test of the helper should pin down EINTR retry, short writes and a zero-length buffer.